When the operator opens the score-rewrite dialog from the undo menu during a hold-down, a timed award can fall due while the dialog is still open. When the dialog closes, that award is lost, because the counts the dialog opened with overwrite it. The award should instead be given after the dialog closes, on top of the rewritten counts, so no score quietly disappears.

At present the tick timer's timeout calls RunEvent, which runs RunDueTicks straight away. The rewrite dialog waits in a nested event loop, so the timer fires inside the enclosing undo-menu event. The yuko from the hold-down lands in the match, and then the dialog's handler writes back the twelve counts it copied when it opened, wiping the yuko out. I plan to track how deeply events are nested. A tick that fires while any event is running is refused rather than run. Once the outermost event ends, the tick timer is re-armed. The engine's schedule still owes the tick, so no running time is lost and the award arrives after the rewrite. The layout timer is single-shot, so it needs a due flag that is replayed at the outermost end, and LayoutTimerRunning must count that flag. The copy timer on the slave window also has to go through the new tick path, so that interface gains the method. I would rather defer than merge counts inside the dialog, because the deferral covers every modal box at once. Since AfterEvent and the outermost step now run under the guard, the guard must also catch non-standard exceptions, or a throw would skip decrementing the depth.

The test sets yuko at one second, starts a hold-down, and waits 1600 ms inside the fake dialog before setting white's shido. It then checks that the shido stays and that Blue's yuko caption turns to 1 shortly after the dialog closes.